The station's local IPC hub can only receive messages. When the fee-check program (防漏费系统接口) connects, the station has no way to send it a request such as the patient fee query. We need the hub to address a connected peer by the name that peer announces, and send it a message. It should report a clear IPC failure when no peer of that name is connected, which happens when the fee window is missing. The peer's answer should keep arriving as an ordinary received message.

Right now LocalIpcHub keeps one IpcFrameReader per accepted QLocalSocket in m_readers. readFrom feeds bytes and emits messageReceived for every decoded message. On disconnect, or when a frame fails to parse, the socket is dropped from m_readers and deleted. Nothing remembers which socket belongs to which program, so there is nowhere to write a reply. I'll let a peer name itself with an IpcMessage of kind PeerName. The hub swallows that message instead of emitting it, and maps the name to the socket in a QHash<QString, QLocalSocket*>. If a second connection takes the same name, the insert overwrites the first, so the latest connection wins. That matches the documented contract on the IpcHub interface.

Every place that forgets a socket now has to forget its name too, or sendTo could write to a deleted socket. I'm putting both removals in one forget() helper: it drops the reader and removes every m_peers entry pointing at that socket. Both the disconnected handler and the bad-frame path call it. On the bad-frame path I also disconnect the socket's signals from the hub before aborting. Otherwise abort would fire the disconnected lambda, which calls readFrom on an entry that is already gone. stop() clears m_peers alongside m_readers.

sendTo looks up the name and returns IpcFailed, with the text "peer: not connected", if the socket is missing or not in ConnectedState. It also fails with the socket's errorString on a short write or a failed flush. It is a pure virtual on IpcHub, so FakeIpcHub gets a version that journals the call and succeeds only for names in its peers list. The test should pin down several things. A send fails before the peer names itself and succeeds after. A different name fails. The naming message is not emitted. The peer receives exactly one Text frame. Its reply arrives through messageReceived. The send fails again after disconnect.